The random-mutation test for malformed SPIR-V modules only mutates three hand-picked test modules. The shaders actually embedded in the library, which real users load, never get fuzzed. Extend the mutation corpus to cover every embedded shader module so parser robustness is checked against real inputs.

Today RandomMutationsNeverReadPastTheModule builds a const list of three originals loaded through loadModule: selection, loop_phi and switch_with_int64_constant. It then applies random word changes, word-count changes and cuts seeded from a fixed mt19937. Those three modules are small and written for specific control-flow cases. The shaders the library ships are larger and use more instruction kinds, and none of them go through the mutation loop. I'd rather pull them in from the library's own list, EmbeddedShaders::modules from lumora/embedded_shaders.hpp, than copy them into test files. Copies would drift as shaders change.

The list can no longer be const, because I append to it. Each module's words get copied into a fresh vector through begin/end, so the mutations never touch the embedded storage. Each parse still reads from an exact-size heap block, so sanitizer coverage carries over to the new inputs. The seed stays fixed, but with more originals every draw after the first three lands on different inputs. Any counts or thresholds tied to parsedCount probably need checking. The test should still require that every accepted parse describes only in-bounds, ordered instructions.